The X11 input helpers each take a raw xcb connection pointer, even though the rest of the X11 layer already goes through a connection wrapper object. These are the cursor set, the drag-and-drop target, the keyboard and the popup menu. They should all share that wrapper, so the connection has one consistent owner-facing interface and the editor's input sink no longer needs to carry around a raw pointer.

Today CursorSet stores an xcb_connection_t* and uses it directly in three places. The destructor frees cursors with it, cursor() uses it to build the cursor context and the core-font glyph cursors, and show() uses it to change window attributes. InputSink fills that pointer from window.connection().get() and hands it to CursorSet, XdndTarget and Keyboard::from_server. It also flushes through it and puts it into the popup menu request. I want CursorSet to hold a Connection& and to forward-declare Connection in its header, so the header stays light. The source file includes the connection header and calls connection_.get() only where an xcb call needs the raw pointer. In cursor() I fetch that pointer once into a local rather than repeating get().

The same treatment goes to XdndTarget, which takes a Connection&. Keyboard gets a Connection* instead, because a keymap built from names has no connection at all. InputSink keeps a Connection& and calls connection_.flush(). run_popup_menu should take the owner Window, so the request drops its connection and parent fields. That probably wants a way to create a popup window from an owner window. Holding a reference means CursorSet must not outlive the connection. The InputSink keeps EditorWindow alive, so that holds, but it is worth a check. A test should confirm that cursors are still created, shown and freed, and that a second show() with the same shape stays a no-op.